Vistrum::key opens its own X display connection and duplicates the XTest keystroke logic, including the shift handling for upper-case letters and shifted symbols. Single-key presses should go through the same keystroke path as other key sending, so both stay consistent and are maintained in one place.

Right now Vistrum::key opens a display from x_.display(), turns the keysym name into a keycode, and guesses whether Shift is needed by comparing the unshifted keysym at that keycode with the requested one. It then fakes press and release events, wrapped in Shift if needed, syncs, and closes the display. That is a private copy of logic that sendkeys, which takes the X handle and a list of keysyms, presumably already has. Two copies can drift apart, for example in how the shift rule or an unknown keysym (keycode zero) is handled.

I am reducing key to a one-line call that passes a one-element list to sendkeys. I still need to check that sendkeys does the same shift detection and returns quietly when the display cannot be opened, because key used to just return in that case. A test should press an upper-case letter and a shifted symbol through key and check that the application receives the right characters. It should also check that an unknown keysym does no harm.